In the histogram viewer panel, picking "HDR" or "LDR" in the range choice does nothing, because that control is the only one before the fields with no callback. Choosing a range should recount the shown image's bins under the new rule and refit the vertical scale.

Today the panel test expects every control before kHigh to have a callback except kRange, and buildViewerPanel wires the channel, zoom, scale and offset controls but leaves rangeChoice without one. As a result, rangeMode probably never changes from the panel. I want a handler shaped like chooseChannel. It falls back to gViewer.controls.rangeChoice when the control is null and reads the integer value into s.rangeMode. It recounts through computeHistogram only when an image is current, so that picking a range with no image changes nothing, and it always redraws. Recounting, rather than just redrawing, is needed because the range rule decides which bin each value lands in.

The layout test's wired condition becomes simply i < kHigh. A core test should pin down the behaviour. Under HDR the peak 2.42 gives a scale of 0.5, putting red in bin 309 and green in 154. Under LDR the scale is 1, red falls past the last bin and is not counted, green moves to 309, and High keeps the value from the HDR scan. Switching back to HDR must restore the original bins.